Find only searches label text that fits in Windows-1252. When a query contains a character outside that set, nothing is found, even though labels can now hold such characters and the tree shows them. The text of notes is never searched at all. Find should match the label text the user actually sees, and the text of notes too. The highlight must sit on the right characters of the shown text, and a match inside a note must be visible on its row and in the count. Editing a note or a label should refresh the results.

Today `search` encodes the query with `ui::encodeCp1252`. If that fails, `m_matches` is cleared, on the view that a character Windows-1252 cannot hold is in no label. `markOf` then runs `m_search.findIn` on `node->text()` and uses the byte offset and `querySize()` directly as the mark's start and length. That only works while one byte is one character. The tree no longer shows just those bytes. `TreeAdapter` displays `fullTextOf(m_design, m_id, node)`, so a label may carry a full UTF-8 text in `m_design.fullLabels()`, and `m_design.notes()` holds notes. Both escape the present search, which is the cause.

I want to build the search from the query's UTF-8 with `model::LabelSearch::ofUtf8`, so that any character can be looked for. An empty search still clears the matches, and narrowing still reuses `findAmong` on the previous matches. A match can now lie in a label or in a note, so `FoundLabel` gains an `inNote` flag beside row and tree. The ordering of matches moves into the model as `model::foundBefore`, and the controller aliases it as `before`. I could keep a local comparator, but `markOf` needs a binary search over `m_matches` using exactly the order the model sorted by. Sharing one function keeps the two from drifting apart.

Notes are not searched again while painting, because a note may be a megabyte and `markOf` runs for every row drawn. Instead `mark.inNote` comes from a `std::binary_search` for `{row, tree, true}` in the last results. That lookup is skipped when the design has no notes or the results are stale. `current` and `noteCurrent` are set separately by comparing the current match with the label entry or the note entry. `showCount` also tells the bar whether the current match is in a note. The delegate then draws a marked "found in note" tag after the annotation.

The label mark goes into its own `labelMarkOf`. When the design holds no full labels, I keep the old byte path so the common case stays as cheap as before. Otherwise I build the full text and search it with `findInUtf8`. The search starts past the number: `labelOffset` of the stored text, turned into a UTF-8 byte offset with `utf8Offset`. That way a digit query does not hit the numbering. The byte position and `utf8Size()` then have to be converted to the units the delegate draws in, so I decode the prefix and the matched span with `QString::fromUtf8` and take their sizes. Characters that need two UTF-16 units are counted correctly that way.

`stepFinished` must also react to `StepChanges::Aspects`, since notes and full labels change through aspects, and the bar would otherwise show stale counts. The `Cp1252.h` include goes; `Numbering.h` and `Utf8.h` come in. The delegate, the adapter and the matrix panes change alongside to show full labels. `FindBar::showCount` needs a look to confirm it accepts the extra note argument.

Tests should pin down several things. A query with a character outside Windows-1252 finds a label holding it. The mark's start and length are in characters when multi-byte characters come before the match. A query matching only the number finds nothing. A match inside a note gives an `inNote` mark, and the count reports it when that match is current. Changing a note triggers a fresh search. Narrowing a query yields the same matches as a fresh search, with notes included.